The rule for what kind a folder is (InBox, Drafts, OutBox, Sent, Trash or a user folder) lives in the reading layer, next to the folder window. A separate near-copy of it sits in the store. Other code that needs folder kinds has to reach into the window code. Folder classification should have one home in the store layer, shared by the commands and the folder windows.

Today the reading layer declares FolderKind and folderKindOf next to TinboxForm. The store layer has its own private FolderClass/classify, which also knows about the Attach directory. Separately, TmainForm::rekeyFolderWindows holds the rename-prefix logic: dynamic_cast for folder windows, and key parsing for Read windows. I'm moving FolderKind and folderKindOf into the store folders header, taking a string_view, and adding renamedLogicalPath there. That lets the main form just call child->folderRenamed on every child. TinboxForm overrides it, and presumably read windows will too. Once that happens, the delete and transfer helpers in this file only have to spell the kind as store::FolderKind::Trash and store::FolderKind::OutBox. Their behaviour stays the same: Trash still makes a transfer permanent and is its own delete target, and OutBox deletions still pause.

Anything else that names reading::FolderKind still needs a look. A test should check that folderKindOf maps the five default names exactly and treats every other path as User. It should also check that renamedLogicalPath returns newPath for the folder itself and swaps the prefix for paths under oldPath plus a backslash. For a path that merely starts with the same characters, with no separator, it should return nullopt.